The test for pictureForPng that checks only the background colour becomes transparent puts an EXPECT_EQ straight after an unbraced `if` on one line. Linters and readers flag this. The check should keep its meaning but sit inside braces, in line with the rest of the project's style cleanup.

In MakesOnlyTheBackgroundColourTransparent, each case sets pixel (1,0) to qRgb(1, 2, 3) and runs pictureForPng. It then checks that the alpha at (0,0) matches c.alpha. When c.alpha is not zero, it also checks that the RGB bits of (0,0) equal those of c.pixel, masked with 0xffffff. That conditional check is written as a single-line `if` with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain expression, so an unbraced `if` around it is easy to misread. Style checkers also tend to flag it, and probably some `else` or extra statement will land next to it later.

I am only wrapping the body in braces. Behaviour stays the same: the colour check still runs only for non-transparent cases, and the alpha and (1,0) checks run as before. Other small tidy-ups in the project happen alongside, such as the explicit `{}` initialisers in SettingsPlaces and a comment fix in screenshotPath. No new test is needed. The existing assertions already pin down what pictureForPng must do.